There are three problems with registrant files. First, a registrant name made only of blanks is accepted, even though it can't be told apart from an empty name in the list or on disk. Second, renaming a registrant rebuilds the prediction file under the new name, so a custom file mode is lost and a symlink turns into a plain copy. Third, removing a registrant stores a backup that ignores the file's mode. Renames and backups should preserve what the user set up.

Right now checkName rejects only a truly empty name, so a name of spaces passes and goes on to the Shift_JIS and character checks. I'll add a second test on name.trimmed().isEmpty() with its own message, because "blank" is a different complaint from "empty." In setName, a rename reads the current file's bytes and commits a write to the target plus a remove of the current file. That recreates the file from scratch. Its permissions come out at whatever the writer defaults to, and if the registrant file was a link, the link is swapped for a regular file holding the link target's contents. A single FileChange::move(current, target) renames the entry itself, so mode and link survive. It also drops the read and its error path. The existence check on the target stays ahead of the move.

remove() still has to read the bytes for the backup. The kept copy should carry the original's permissions, taken through AtomicWriter::permissionsOf on the path before it is deleted. This follows what PredictionFile and BackupFolder::restore now do. Tests should check four things: a whitespace-only name is refused with the blank message, a renamed file keeps its mode, a renamed symlink is still a symlink, and a removal backup has the source file's mode.